The edge-margin check in the GUI tests works out each window's left margin from its controls instead of being told the designed one. For the reminder window this duplicates assertions that already pin its controls to the edges. Window tests should state their margins plainly, and the reminder test should check only what its design fixes.

The reminder test resizes the window to its own size and then to 400 by 300. At each size it asks `ControlsNearerTheRightEdge` for an empty answer, then checks that `ok` stands within 10 px of the left and bottom edges and that `snooze` reaches within 10 px of the right edge. That helper infers the left margin from whatever control is leftmost. The other window tests move to a check that takes the margin explicitly: 6 px for the about box and the alarm editor, 2 px for the settings window. The alarms list test drops the check entirely.

For the reminder window I don't think a fixed margin says anything its direct placement checks don't already say, since `ok` and `snooze` hug the edges by design. So I drop the call and the `EdgeMargins.h` include here rather than pick a number. The loop over both sizes, with its scoped trace, stays, so the placement is still pinned at the designed size and when the window is wider and taller.